The callback interface's GetRequestFrame and GetReplyFrame hand back the frame through an output parameter and report success through the final VARIANT_BOOL. Called through IDispatch today, the dispatch layer does not treat that final VARIANT_BOOL as the method's result, because it is not the lone output. Script clients need the frame by reference and the success flag as the return value, the way the interface declares them.

Each entry in IDDCommunicationCallBack_MEMBERS becomes a dispatch entry. For a plain CALL, the result is inferred (joinery::EResultRule::Inferred), and inference only makes the last parameter the result when it is the method's only output. GetRequestFrame and GetReplyFrame have two outputs, BSTR* frame and VARIANT_BOOL* result, so inference does not give the intended shape. SetRequestFrame and SetReplyFrame take frame by value, which leaves result as their lone output. They are already fine as CALL.

The declaration macros now support CALLRET, which maps to EResultRule::Last: the last parameter is the result, and earlier outputs are returned by reference. I'll switch only the two getters to CALLRET. That matches the same fix applied to GetDocumentation, GetFunctions and the ActiveX callbacks. CALLBYREF is the wrong choice because it would drop the result altogether. The vtable slots don't move. A test should check that invoking GetReplyFrame by dispid returns the VARIANT_BOOL and writes the frame into a by-reference BSTR argument. The Document case in the dispatch tests already covers this rule in general.